Batch pricing should write every output line whole, however long an echoed field is. Lines that come out close to the quick writer's buffer size, on either side of it, must look exactly like a short line's result columns. Each row should also stop paying for fresh per-row copies and outcome objects, since large batches are priced row after row.

Today AppendShortLine guesses the line's length before writing: `matches.size() + 20` for the delimiters and line break, plus each output text and the results. It falls back only when that guess exceeds SHORT_LINE, and ShortLine itself writes with no bound. If the guess and the real bytes differ, a line near the buffer size is probably written wrong. I'd rather have ShortLine take the buffer's capacity, refuse any Put that does not fit, and report TooLong, so the fallback rests on what was actually written. A test should pin lengths just below, at and above the buffer (around 512 and beyond), and check that each echoes its id in full and ends with the worked "call" example's shown results.

While here, I'll cut per-row work. PriceRecord builds a fresh RowFields, and WaitingLine carries a copy that Flush copies again into waitingFields_. I'll reuse a member record_, which means assigning every column, with empty views for missing inputs. PriceLine will store the fields straight into waitingFields_. Outcome will return a reference to a reused outcome_, which makes me reset matches and valued each time, and results when there is no valuation.